The damage tracker redraws tiles that cannot look different on screen. This happens when a shape moves, or a picture changes, underneath an opaque, unblended shape that fully covers those tiles. Only changes that are actually visible should cause a redraw, so that frames stop repainting hidden areas for nothing.

Today DamageGrid::add folds each shape's hash into every tile it touches, in drawing order. A shape that moves anywhere beneath a panel therefore changes the panel tiles' hashes, even though the panel overwrites every pixel there. In the same way, damage() marks every tile in the rectangle, whatever was drawn on top later. I want add to learn which pixels a shape sets regardless of what is beneath. For each tile wholly inside that area, add restarts the hash from a fixed seed and records the shape's order. damage then needs that order and skips tiles hidden by a later shape. Partial tiles at the panel's edges keep mixing as before, which means rounding the panel inward to whole tiles. The renderer should pass the quad's interior only for solid-blend upright quads, and the clear rectangle for clears.

The test builds a 64..192 × 64..160 panel that hides a 40-pixel-wide box drawn earlier. Moving the box from 70 to 100 with damage marked must give no rectangles. Moving it to 180 must show damage at x=200, outside the panel, and none at x=100.